The change journal writes and flushes its record file, but the directory entries can still be lost. If the machine goes down right after a change, a restart may not find the record file's name, a saved data file's name, the journal folder itself, or the undo marker, even though their bytes were synced. Every journal write should leave these names durable before the change it protects goes ahead.

Today TChangeJournal::Write seeks to the end of the record file, writes the text, and flushes it. It clears firstLinePending_ just before that flush. Flushing makes the bytes durable, but the names that point at them are not synced. On the first write those names are the record file and the folder itself. SaveWhole also creates a new data file by linking or copying, BeforeOverwrite writes a range file, and UndoRun creates the undoing marker with MakeMarker. None of these syncs the directory that holds the new name. A crash can therefore leave a journal that refers to data no restart can find, or a restart that fails to see the undo is in progress.

The platform layer already has SyncDirectoryOf, which opens the parent directory and fsyncs it; it is internal there for now. I'll expose it in the header as a best-effort call that raises no error, and make it do nothing on Windows. Syncing on every Write would cost an extra fsync per change, so I'll track a namesPending_ flag instead. SaveWhole and BeforeOverwrite set it after they create a file, and Write syncs the folder only when the flag or firstLinePending_ is set. On the first line I also sync the folder's parent, taking folder_ minus its trailing separator. UndoRun syncs the folder right after MakeMarker. Tests should show that these syncs happen exactly on first write, after new data files, and after the marker, and not on plain appends.